Profile loading reports its outcome as a bare 16-bit integer, compared against loose constants such as 0 and -2. Callers, the fuzz harness and the mutation test can mix up or invent codes unnoticed. Load results should be a distinct, type-checked set of named outcomes.

Today LoadedProfileSet::Load, LoadFromMemory, Finish and the free LoadProfileFile all return std::int16_t. Their values come from a namespace of constexpr integers: Ok 0, CannotOpen -2, NoMemory -17, SetFull -18. Nothing stops a caller from comparing the result against a literal. The mutation test does exactly that with `result == 0`, and so does the fuzzer, so any integer gets through the compiler. I want a scoped enum that keeps std::int16_t as its underlying type and the same numeric values, in case anything still relies on the numbers. I prefer this to leaving the namespace and adding a typedef, because a typedef would still convert freely and catch nothing.

Every signature, every return site and every caller has to move together. That covers the set methods, Finish, LoadProfileFile, BuildShapeFromProfileFile, the Lab load in BuildShapeFromLoadedProfile, the fuzzer and this test. The doc comment on Load should name the enumerators instead of the raw numbers. In the test, `loaded += result == LoadResult::Ok` still adds a bool, so the count is unchanged. The assertion should still accept only Ok or CannotOpen for mutated input.